Exporting a catalog to an .xlsx spreadsheet needs all of its records in memory first: a catalog file is loaded whole into an XML document, and the records are walked twice, once for column widths and once for the cells. With large catalogs this costs a lot of memory and time. The export window also offers no Cancel. The spreadsheet export should take records one at a time as they are read, whether they come from a file or from the screen. It should produce the same workbook, be cancellable, and still refuse catalogs with more rows than a sheet holds.

Right now the spreadsheet exporter has two entry points, both called ExportToSpreadsheet. One takes an XmlDocument and walks its elements in pre-order with ForEachDocumentRecord. The other takes a CatalogTree and uses ForEachPreOrder. Both feed WriteWorkbook, a template that calls the record source twice. The first pass measures the longest text of each column. The second pass sets those widths with worksheet_set_column and then writes the title, the header and the rows. Two passes only work when the whole catalog is already held somewhere, which is why a file export parses the catalog into a DOM first. The progress window is shown with ShowWait(true, false), so there is no Cancel button.

The export side is moving to a streaming model. A producer hands RecordViews to a writer, and the writer sees each record exactly once. So I am turning the exporter into a SpreadsheetWriter that derives from ExportWriter, created through MakeSpreadsheetWriter. It opens the workbook in its constructor, writes one row per Write call, and finishes in End. The single pass forces one design decision: widths cannot be known before the rows are written. libxlsxwriter puts the column definitions ahead of the rows only when it assembles the worksheet on close, so calling worksheet_set_column in End, just before workbook_close, should give the same widths. I track them per column as each cell is written. The serial column's width comes from the final record count. I still want to confirm that constant-memory mode accepts set_column after rows have been flushed. A test that reads back the column widths would settle it.

There were other options. I could have kept the two-pass template and had the producer restart. Or I could buffer the rows. Both bring back the memory cost this work exists to remove. use_zip64 still needs a count up front, so the constructor takes expected_records. The request code can get that count cheaply from a counting pass; its CountingSink stops once the count passes the limit, so an oversized catalog is refused without being read to the end.

Cell values now come from the record. A column that names a known field reads it through its field index. Any other column goes through ExtraValue, so extra attributes in a catalog file, such as a Tag attribute, still end up in their cells the way the DOM path gave them. The old tree path gave those columns an empty string; whether screen records carry extra attributes depends on what ExtraValue finds for them, and I need to check that. numeric_ is now indexed by column number minus one, and every lookup has to match that.

Edge cases. Write refuses a record once kMaxSpreadsheetRecords rows have been written, which protects the sheet even if the producer's count was wrong. If the export stops early or throws, the destructor closes the half-built workbook. The atomic temporary file is then never committed, so the old target stays as it was. The Open path also needs care: File().HandOverTemporaryPath() has to be called before the library creates the file at that path. A format that fails to allocate must be checked before any format_set_* call uses it. With no columns, the title goes into a single cell instead of a merged range.

Other parts change with this. RunExport builds the writer, shows "Export to file.." with Cancel for the whole export, and passes the reader a progress view that only forwards cancellation. The tests now go through RunExport with a catalog file on disk. They should pin down the title, header, serials and pre-order values, numeric columns written as numbers, blank cells, the extra attribute's value, the column widths, the too-many-rows warning with no file written, and that cancelling leaves any previous file untouched.